The Wayland test under weston has two gaps. It never checks that launching the program a second time, while one is already running, brings the existing window forward and exits cleanly without Qt warnings. It is also unreliable. Weston's output goes into a pipe that nobody reads, so weston can stall. Weston's panel can catch a stray click and start a terminal. The title-strip drag can be pressed before weston has the pointer, either while its start-up fade still covers the output or before the pointer has entered weston's window, and then the move does not happen. The test should cover the second launch and pass reliably.

Today the helper that starts weston merges its channels into the QProcess pipe. While waiting for the socket file it calls waitForReadyRead(50), and on failure it returns readAll(). Once weston's socket exists, nothing reads that pipe anymore. With --debug weston talks a lot, so the pipe can fill and weston can block on a write partway through a test. The fix I want is to send weston's output to a log file in the runtime directory. The wait loop then only needs to sleep, so it uses waitForFinished(50), and the failure message reads the log file with test::readFile. I'm not draining the pipe from a timer instead, because a file is simpler and keeps the whole log around for diagnosis.

Weston's default desktop shell draws a panel, and that panel has a launcher. A synthetic xdotool click that lands wrongly could start a terminal and spoil the scene. I'll write a small weston.ini in the runtime directory with panel-position=none under [shell], and pass it with --config. test::writeFile probably exists in the support code already; I still need to check its signature.

For the second launch I'll start another Program against the same weston, bus and data directory. I'll assert that it finishes within 20 seconds with exit code 0 and that the Velmora window is still mapped. Its standard error must not contain QtMessageMark, the same check the first program gets. The second one is never stopped through stop(), so I read its stderr directly. Whether the app really raises the window is not something the scene graph check proves. What the test pins down is that the second launch ends quietly and the window stays.

The drag test has two races. First, weston fades in at start, and during the fade a surface covers the whole output and takes the pointer. In the scene graph that surface appears as "[no description available]", so I'll wait until that string is gone. Second, weston follows X pointer motion only once the pointer has entered its X window. So before moving to the press point, I'll first move the pointer to a point outside weston's window, 1250,780 on the root. That point is probably outside the window for the backend size used here, which I should confirm. After moveTo(press), the pointer then genuinely enters.

Even then, the press must wait until weston has delivered the pointer to the program. The best evidence is the program's own cursor surface in the scene graph. Its entry carries role wl_pointer-cursor and the program's PID, followed by a position line. I'll match that with a regular expression keyed on program.m_process.processId(). I'll then wait up to 10 seconds for the cursor position to come within a Manhattan distance of 64 of the press point. The cursor surface's position is offset by the hotspot, which is why the check is a tolerance and not an exact match. Negative coordinates are allowed in the pattern in case the hotspot pushes the position past the origin.

The top comment of the file should also mention that the second launch is covered. The existing test body stays the same otherwise. The drag still moves by (60, 40) in 20 steps, and the window's final position is still compared the same way.